The two options that take a value, --data-dir and --export-history, treat a value that looks like an option differently depending on how it is written. "--export-history --help" is reported as a missing file name, but "--export-history=--help" quietly writes to a file called "--help", and "--data-dir=-" is accepted while "--data-dir -" is refused. Both spellings should follow one rule for both options. When a value is refused because it looks like an option, the error should say so and show how to name such a file or folder on purpose, for example with a leading "./".

Today parseCommandLine handles --data-dir inline and --export-history through optionValue. Both check only the separate-argument form. When the option stands alone, the next argument is refused if it is empty or starts with '-'. For --export-history a lone "-" is allowed as standard output. The "--name=VALUE" form only checks that something follows the '='. So "--data-dir=--help" sets the data folder to "--help", and "--export-history=--version" exports to a file of that name. The same intent gives different results depending on the spelling. The two options also carry their own copies of the rule: missingFolder and missingExportFile, plus a second prefix test for --data-dir.

The cause is that the "is this a value?" decision lives inside one branch only. I want it in one small predicate, isAValue. It refuses an empty string, accepts "-" only where the option allows it, and otherwise refuses anything starting with '-'. The "--name VALUE" form and the "--name=VALUE" form should both run through it. To do that without two copies of each option's details, I describe an option as a ValueOption. It holds the option's name, the phrase for what the value is, the noun for the thing ("folder" or "file"), and whether a lone dash counts as a value. kDataDir and kExportHistory become two such records, and --data-dir goes through optionValue like --export-history already does.

The smaller fix would be to add a leading-dash check to the '=' branch and leave the rest alone. But --data-dir would still have its own inline code, and the two messages would still be hand-written strings. The next option added would copy one of them and drift again. A single rule keeps them in step.

optionValue now returns nullopt when the argument is not this option, or a value-or-error pair. Returning an empty string for "missing" no longer works, because the error has to carry the rejected text. In the separate form I only advance i when the next argument really is a value. The caller returns the error anyway, but I would rather not swallow an argument that is not ours. The error reads "--data-dir needs a folder name, as in --data-dir DIR". When something was given but refused, it adds that the text "is taken for an option" and suggests writing "./" before it for a folder or file of that name. That is the usual way to name such a path on purpose, and the value check lets it through, since its first character is '.'.

Edge cases. A bare --data-dir at the end, or "--data-dir=" with nothing after, gets the plain message without the hint, because there is no text to quote. A lone "-" after --data-dir is refused in both forms, and the message quotes it. After --export-history it is standard output in both forms. The '=' match still requires the exact name followed by '=', so something like "--data-dir-x" falls through to the unknown-option handling as before. The existing "takes no value" branch for --help= and --version= stays where it is.

Tests should pin that each option gives the same outcome in both spellings for "--help", "-", an empty value and an ordinary name. They should check the exact error text, with and without the "./" hint. "./--help" should be accepted as a folder and as a file. "--export-history -" and "--export-history=-" should both mean standard output. I should also look at any documentation or usage text that describes these options, in case it mentions the old, looser '=' behaviour.